When a timer thread falls behind, for example after the process was stopped or the machine was busy, it fires the callback on every pass until it has caught up. That can be a burst of hundreds of calls. Missed ticks should be skipped and the original rhythm kept. Periods of zero or below should tick at most once per millisecond instead of spinning.

Today `TimerThread::run` schedules at a fixed rate. After each callback it advances `next` by exactly one `period`. If the thread was held up for a minute with a 100 ms period, `now >= next` stays true for about 600 passes, and each pass calls the callback. A zero or negative period is worse: `next` never moves past `now`, so the loop calls the callback as fast as it can. I clamp the period to a `shortest_period` of one millisecond, both in `run` and in the helper. I pull the scheduling into a static `following_tick(due, now, period)`. If `due + period` is still after `now`, that is the next tick. Otherwise it jumps to the first tick of the same grid strictly after `now`, so the phase is kept. A simple `now + period` would drift.

Edge cases matter. A tick that lands exactly on `now` counts as already due and is skipped. Integer division of the gap by `period` gives the jump. Because the helper is static and takes time points, a table test can check it without sleeping: on time, late within the period, exactly one period late, a minute stalled, an offset grid, and zero and negative periods. A second test runs real threads with 0 ms and -5 ms periods and checks there is at most one tick per elapsed millisecond. The header still needs the declaration and the constant.